When the server refuses a write for want of stock, the client shows the stock-shortage list. That list does not say what was refused. The server sends this same list when a bill's audit is refused and when the red reversal (红冲) of an audited bill, such as a purchase bill, is refused. A user who sees the list after a refused reversal has no way to tell which of the two happened. The list should carry a line above the rows that says which it was: that the bill is left unaudited, or that it cannot be reversed.

Today, showWriteFailure handles the audit-style write path (display C: U methods such as UDeltaDataAudit). If the message text is empty, it calls ShowStockShortage(error) with only the packet. The handler hook, StockShortageHandler, takes just a Variant, so neither the default warning box nor the shortage list window has any way to know what the server refused. The default box builds its lines straight from the GOODNAME/GOODCODE rows with no heading. The shortage list window likewise has nothing to go on.

The information is already on hand at the call site, in the command argument `a[m.commandArg]`. The bill catalogue knows which commands are reversal commands. A command like USTOCUpdateUnAuditStoc is the red reversal of a purchase bill. Something like USTORUpdateBscOutAudit is an audit even though it is also named in the catalogue. So the decision belongs in showWriteFailure, via bills::isReversalCommand on that command string. I'd rather pass a small enum, Audit or Reversal, through ShowStockShortage and the handler than pass the raw command string. If I passed the string, every handler would have to repeat the catalogue lookup. The enum keeps the reason text in one place: StockShortageReason returns "…单据未审核：" or "…单据不能红冲：". Both the default box, whose first line becomes the reason, and the list window's label can use it.

Changing the handler's signature ripples outward. RegisterPrinting's lambda has to forward the new argument to printing::ShowStockShortage. The printing-side ShowStockShortage needs the second parameter, and it has to set lblReason on TFRM_StoSubQinDan from the reason text. Every test that installs its own handler needs the new lambda shape too. Any other callers of ShowStockShortage in the project still need a look so they pass the right kind; Audit is the natural choice where nothing else is known.

On edge cases, only the shortage branch changes. When the message is non-empty, ShowServerError is still shown. Display A, display B and Q-letter methods never reach this path. A command that the catalogue lists but that is not a reversal must still count as an audit. That is the point of the "audit named in the catalogue" row: it guards against treating any catalogue hit as a reversal. The empty-packet case in the list window must still export nothing, whatever the reason.

In this test file, I'll record the ShortageOf alongside each captured packet in shortagesOf_ and clear it in init(). I'll add a reversal column to the errorDisplay data, with every existing row false. Then I'll add two shortage rows under UDeltaDataAudit with empty message and text. One uses USTOCUpdateUnAuditStoc and is expected to be a Reversal. The other uses USTORUpdateBscOutAudit and is expected to be an Audit. Where a shortage fires, the check compares the recorded kind with the expected one, and the packet comparison stays as it is.

In the printing tests, the shortage list should show the audit reason in lblReason for a call with Audit and the reversal reason for a call with Reversal. The exact strings should be pinned down so the wording cannot drift between the default box and the window.